When two copies of the program run at once, saving the import list from one copy wipes out the imports the other copy added in the meantime. A save should keep those newer imports. Separately, the command line's --rotate should remember the folder and the last file it installed, so the next run can continue from there.

Today saveUserImports writes the "Recent" section with replaceSection. It numbers the given paths from FirstImportNumber and leaves exactly those entries. A second copy of the program only knows the section as it read it earlier, so any imports saved by the first copy in the meantime are lost. I want one read and one write through changeSection. The caller's paths come first. After them go the stored paths that are neither in `paths` nor in `known`, where `known` is the section as this copy last read or left it. Using `known` matters: a path this copy deliberately removed is in `known`, so it stays gone. Only entries new to this copy get appended, and there are no duplicates. Every caller now has to pass `known`, which means keeping a snapshot of the section. That still needs a look. Tests should cover three cases: a concurrent addition survives, a local removal stays removed, and the key numbering stays contiguous.

For --rotate I am adding a "Rotate" section with keys "Folder" and "Last", read as a Rotation and written whole with replaceSection, since both values belong together. Absent keys probably read as empty strings.